The session store file defines a general-purpose random hex helper and declares it in the sessions header. That is the wrong home for it. Accounts and passwords are moving to the platform library, so the host needs one shared place for random text that sessions and its other callers can use.

Today `RandomHex` in the sessions source reads `bytes` bytes from getrandom(2). It loops until all bytes arrive, retries on EINTR, and returns "" when a call fails or returns nothing. It then encodes the bytes as lower-case hex. `sessions.h` declares it next to `LoginGuard`. Meanwhile the accounts header is dropping `HashPassword`, `SetPassword`, `CheckPassword` and `RandomPassword` because the platform now owns passwords. The server's dummy hash goes with them. Any random text the host still produces, probably including an initial password for init, needs a neutral home. So I'm moving `RandomHex` into a small random-text unit, `host/random_text.h`, which the session store includes, rather than leaving it tied to sessions.

The behaviour must not change. Callers rely on getting exactly 2×`bytes` lower-case hex characters, or "" on failure, so that contract moves over unchanged. Every other file that got `RandomHex` through `sessions.h` needs the new include, and the build needs the new source listed. A test should pin down the output length, that the output uses only the characters 0–9 and a–f, and that two calls differ. The existing session tests should still pass.